The bridge subcommands (create, list, show, delete) are hard to test and inconsistent with each other. Each handler reads its flags by name off the command and writes straight to the context stream. The store always opens in a fixed default location, so a test cannot point it at a scratch directory. `bridge list --format` accepts any value and quietly falls back to the table. I want the bridge commands to take their configuration directory and output streams from the caller. An unsupported format should be rejected. Table and JSON listing should behave like the other listing commands, with the same visible text and flags as before.

Today each bridge handler has the signature Error(cli::Context&, const cli::Args&). runCreate and runList pull their values with ctx.cmd.getString("name"), getString("format") and so on. openStore() calls bridges::NewStore() with no arguments, which probably resolves a default directory internally. Everything prints to ctx.out. runList builds its own util::TabWriter, prints its own empty-list message, and treats anything other than "json" as a table request. Flags are registered in addBridgeCommands with localFlags().String, far from the code that reads them, so a misspelled flag name would only show up at runtime.

The connections, templates and jobs commands are moving to one shape. Each command has a plain options struct bound to its flags, a run function taking (opts, Factory, IO), and setRun to wire them together. Listing goes through printList in cmd/output.hpp. I'll follow that shape here rather than only threading a directory into openStore. Doing just that would leave the bridge commands as the odd ones out and keep the string-keyed flag reads. So addBridgeCommands takes a const Factory&, and openStore(f) asks f.configDir() and passes it to bridges::NewStore(*dir). If configDir fails, I wrap it with the same "failed to open bridge store" message the store error already uses. NewStore has to accept a directory for that call to work, so its signature needs checking in the bridges store.

Each subcommand gets a small add function: addCreate, addList, addShow, addDelete. Each one allocates its options with std::make_shared, because the options have to outlive registration and be shared with the run closure. show and delete share a NameOptions and a takeName hook that copies args[0]. ExactArgs(1) already guarantees that argument exists. I still call requireArg on the name, so an empty positional gets a clear message rather than a confusing store lookup. createRun keeps the existing required-field checks, the --options JSON parse, and the exact success text. The success text now uses opts.name instead of re-reading the flag.

For list, I run checkOutputFormat(opts.format, {"table","json"}) first, so a typo is rejected instead of silently giving a table. printList takes the empty message, headers, a row lambda and Store::Encode. The mapping column still shows "auto" for an empty mapping, and an empty description still shows "-". printList returns whether it printed a table. I only append the "Total: N bridge configuration(s)" footer when it did, which matches the old behaviour: no footer for JSON or for an empty list. The empty message now goes in as one string with the blank line embedded. I'm assuming printList adds the trailing newline; that's worth confirming so the output doesn't change.

Dropping util/tabwriter.hpp and adding <memory> follow from this. Whoever calls addBridgeCommands, probably the root command setup, must now pass a Factory. That call site needs updating along with the header declaration in cmd/bridges.hpp.

Tests should build a Factory whose configDir points at a temp directory, plus an IO with string streams. They should check a create/list/show/delete round trip, including the exact success and deletion messages. They should check the empty-list message and that an empty list prints no Total footer. JSON output should contain the encoded list and no footer. --format xml should fail. create without --name, --source or --dest should give the matching required-flag error. Malformed --options should produce the "failed to parse --options JSON" wrap.